The device simulator can produce node frames 0 and 2, anchor frame 0 and error frame 0, but not tag frame 0, node frame 1 or node frame 3. Those three frame groups therefore cannot be streamed to a pty, decoded through the frame search, or checked end to end alongside the others. The simulator should build all three with the correct layout, length and checksum. Their values should come from the same scenario, so they agree with the frames already produced. Streams and single frames of each kind should be available by kind, as the existing ones are.

The scenario builder already writes node frame 2 by hand. It appends a placeholder length, writes the fields, then puts the length into bytes 2 and 3, appends a zero sum byte and calls `sealSum8`. The fixed-size builders write the header bytes and the fields, then seal the same way. `TrelvanScenario` derives each frame's fields from a frame index through `timeOf`, `tagMm`, `anchorMm`, `distanceMm` and the RSSI helpers. It exposes `...At`, `...Stream` and a `frameAt(Kind, n)` switch. Tag frame 0 and node frames 1 and 3 have none of these, so the end-to-end and decoding tests have nothing to feed their protocols.

Tag frame 0 is fixed at 128 bytes, with header 0x55 0x01. Counting the fields in order (int24 position, velocity and eight distances, float rates, accelerations, three reserved floats, int16 angles, quaternion, another float, two u32 times, then a byte, eop, voltage, a reserved u16, plr, a reserved byte and the sum) lands exactly on 128. I write it the way the other fixed frames are written. Node frames 1 (0x55 0x03) and 3 (0x55 0x05) are variable. Their size is 28 + 20n and 22 + 7n, with a u16 length that counts the sum byte. Rather than copy node frame 2's tail twice more, I'll add a small `sealVariable` helper that writes `size + 1` into bytes 2 and 3, appends the sum byte and seals it. I'm leaving node frame 2's own inline version alone for now so its output can't shift. It could move onto the helper later.

For the values, I want the tag frame to agree with what the scenario already reports, so a test can compare decoded quantities across frame groups. `tagFrame0Fields` therefore starts from `nodeFrame2Fields(n)` and copies its id, position, velocity, rates, accelerations, angles, quaternion, times, eop, voltage and plr. It fills `disMm` only for the `kAnchors` anchors and leaves the rest zero, as the header comment says. The reserved fields get distinct, index-dependent values (0.25, -2.0, n % 100, 4.5, n % 256, 60000 + n % 1000, 7). That way a decoder that skips or misreads them shows up as a shift in the fields after them. Node frame 1 lists the three tags (role 2) at their scenario positions, plus node 1 (role 0) at a fixed point. Node frame 3 gives tag 0's distance, first-path RSSI and receive RSSI to each anchor (role 1). The reserved runs in the variable frames are filled with 0x5A and 0xA5 rather than zeros, so carried bytes are distinguishable from padding.

There are edge cases in the count byte. Both variable frames take `countOverride` when it is zero or more, otherwise `nodes.size()`. This lets a test write a count that disagrees with the records actually present, to check that the decoder rejects or bounds it. The count is a single byte, so a node list longer than 255 would wrap. The scenario never gets near that. Negative int24 values go through `putI24`, as elsewhere.

The header also needs the new field structs, the builder declarations, the scenario methods, and three new `Kind` values. The `frameAt` switch maps those values to the new `...At` calls. Without them the switch, which falls through to an empty array, would return nothing for the new kinds. The end-to-end test streams each group by name through `streamTo`, so it depends on `frameAt` covering them.

Tests should check several things. The tag frame is 128 bytes, and each variable frame's size matches 28 + 20n or 22 + 7n. The length field equals the frame size. The sum passes. Decoded tag frame values match node frame 2's for the same index. Reserved bytes survive decoding wherever the protocol carries them. A `countOverride` that disagrees with the records is handled without reading past the frame.